Each row-driven gallery test declares its own row struct, such as the keyboard one, the notice one and the preview one. Every one of them holds a name, an action on the fixture and an expected string, under differing field names (seen, asked). Keeping near-identical structs in every test file is noise, and it makes the shared row helpers harder to rely on. The gallery keyboard test should use one common row shape shared by the test support code. Its rows, its expected strings and the behaviour it checks must stay exactly as they are.

Today the keyboard test defines GalleryKeyRow with a name, a std::function acting on GalleryKeysTest, and a "seen" string. It feeds galleryKeyRows to ManagerRowsFixture, playStepsBefore and RowName. The CtrlX test walks the same table by explicit type. The sibling gallery tests are moving to testsupport::Step<Fixture>, which has the same three parts with the expected field called "shown". This file should follow so that all row tables have one shape. Step is templated on the fixture, so Step<GalleryKeysTest> fits the lambdas that pressing() returns without any change to pressing().

The work is mechanical. I drop the struct and retype the table as const testsupport::Step<GalleryKeysTest>[]. The ManagerRowsFixture alias takes the new row type, the assertion compares against GetParam().shown, and the loop in CtrlXAfterThemAllClosesTheGallery uses const auto&. The brace-initialised rows keep working only if Step stays an aggregate with name, act and shown in that order. I still need to check that in the support header, and also whether RowName and playStepsBefore reach the fields by name. I could keep a local alias named GalleryKeyRow, but the notice and preview tests drop their local types, so naming Step directly here is more consistent. The comment above the table already explains what the expected string encodes, so it stays.

Nothing behavioural should move. The row names, actions and expected strings are untouched, so the parameterised instances keep their names. The existing tests are the check: every TheGalleryByKeysAlone instance and CtrlXAfterThemAllClosesTheGallery should still pass. If the build compiles and the instance names stay the same, the refactor has held.